The Xvfb readable-texts test has three problems. Its cut-text replies are split on '|', and a widget's text can itself contain a '|'. The test resizes to the serial start size after connecting over TCP, but the window has already grown past that size to fit the TCP group. It also clicks the unit radio buttons at the large size, where a click in the middle of a wide radio button lands on empty space. When the test fails, it dumps every cut text into the failure message. I want reliable unit switching at both sizes, cut texts that split correctly, and a short failure message with each cut text logged as it is found.

At present, cutTexts splits the driver's reply on '|'. The driver also joins combo items and menu texts with '|', and a label or button text can contain that character, so one cut text could be reported as two. The driver's cuttexts command is moving to tab separators, and the reply parsing here has to split on '\t' to match. A tab is far less likely to appear in a widget text than '|'.

The measuring loop runs over {start, QSize(1600, 1000)} and clicks DegreeC and DeciKelvin at each size. The value in start was taken before the TCP group was shown. Once connected, the window grows on its own to fit that group, so resizing back to start asks for a size the window will not accept. The QTRY_COMPARE on sizeOf would then time out, or at best the test would measure a size other than the one it names. My plan is to read the connected size, connectedStart, from sizeOf("MainWindow") after the die temperature reads something other than "N/A". I will check that it is at least start in both dimensions, since the window only gives way to what its content needs.

The radio buttons have a second problem. The driver's click goes to the widget's middle, and at 1600 wide a radio button stretches so far that its middle misses both the indicator and the text. The driver is being changed to aim at the indicator for check boxes and radio buttons. Even so, it is sounder to choose the unit at the compact start size and then measure at both sizes. So I will loop over units on the outside, and for each one resize to connectedStart, click, and wait until the button is checked. The inner loop then resizes to each size and measures. A small resize lambda keeps the resize and the size check in one place. Shot names stay in the "%1x%2-%3" form, so the screenshots keep their naming.

For reporting, measure will print each cut line through qInfo with a "cut:" prefix as soon as it finds it. The final QVERIFY2 then only states how many texts were cut, which keeps the failure message short while the log keeps every detail. The in-process test is gaining an allWhole helper in the same style, so both tests will report the same way. The test should still fail whenever any text is cut at either size for either unit, and at the size after each tool window opens.